The rotctld server accepts at most a fixed number of connections and closes anything beyond that the moment it arrives. So one client that opens many connections and leaves them idle, whether buggy or careless, can lock every other client out until those connections go away. gpredict or a script may then be unable to steer the antenna at all. A new client should always get in. Room should come from connections that have been silent longest, without cutting off one whose command is being carried out. No single address should be able to fill the server on its own.

Today `accept` compares `connectionCount()` against `MaxConnections` and, at the limit, closes the new descriptor at once. The connections already open keep their slots whether or not they ever speak again, so whoever arrives first holds them. That is the lockout. A newcomer is the client most likely to be someone who actually wants the rotator now. An idle connection that has said nothing for a long time is the cheapest one to give up.

My plan is to turn refusal into eviction. Each `Connection` learns its peer address, taken with `getpeername` in `accept`. It also records when it last received bytes: stamped whenever `read` appends to `pending`, and set at construction so a connection that never speaks ages from its arrival. A new `makeRoom` looks at the newcomer's address first. If that address already has 32 connections (the new `MaxConnectionsPerAddress`), the victim comes from that address's own connections. Otherwise, if the total is at `MaxConnections`, the victim comes from all connections. Either way, busy connections are skipped, and the one with the oldest `lastReceived` is dropped. If every candidate is busy, the newcomer is refused as before.

Evicting by arrival order would instead throw out a long-lived poller such as gpredict, which talks constantly. A per-address cap alone would do nothing against many addresses, and the global rule alone would let one host push everyone else out. Skipping busy connections spares a client whose command is being carried out; `drop` would close its socket at once, though it already keeps the object until that command is done.

A few edge cases need thought. If `getpeername` fails, the storage stays zeroed and the address is probably null, so all such peers would share one bucket; that is tolerable. Whether an IPv4 client can show up as an IPv4-mapped IPv6 address, and so compare unequal to the same host, still needs a look at how the listener binds. I also need to check that `connections()` and `connectionCount()` stop counting a dropped connection at once, because otherwise the count after an eviction would run over. The header needs `QHostAddress`, the new constant, the `makeRoom` declaration and reworded comments.

For tests, `hundredConnections` has to spread its clients over four loopback source addresses so each stays under the per-address cap. It should then show that every extra newcomer gets in and answers, that the five earliest clients are the ones closed, and that the count stays at `MaxConnections`. A data-driven test should pin down the per-address choice: the idlest connection is evicted, one mid-command is spared, and refusal happens only when all candidates are busy.